When a listing loses one of its middle pages, it ends just like a complete one. A page fails to fetch or cannot be parsed, the rows so far stay, and panel 2 reports "共找到：N条资源". Nothing tells the caller, the GUI or the command line that pages are missing, or which page or why.

Failures up to the page count the site stated should be reported with the page number and a short English reason. The expected failure just past the last page should not be reported. A listing should also stop at a configurable row limit and say so clearly. Otherwise a huge category can grow without bound.

Today `parsePage` has two ways for a later page to end the run. If the fetch is not ok and the page is not the first, it calls `endNormally()`. If the parser cannot cut the page, it does the same. `endNormally()` takes no argument. It sets panel 1 to "搜索结束" and panel 2 to the plain count. The `ListingResult` that reaches `finished()` only knows about `firstPageFailed`, `outOfMemory` and `error`. So a missing page 2 of 4 looks exactly like a clean finish. There is also no bound on how many rows one run appends.

The job already ends through `ListingResult`, so I'll carry the news there. I'll add `failedPage` and `failedReason` for the gap and `rowLimitReached` for the cap. `endNormally` takes a result, defaulting to an empty one, so existing callers stay as they are. A separate signal or a query on the job would split one outcome across two channels. Callers like the CLI already inspect the result.

The tricky case is the page after the stated count. The run reads past the end, and that page may well 404. That is normal and must not count as incomplete. So I'll remember the stated page count as `m_statedCount`, update it only once a page has been parsed successfully, and reset it in `start`. A failure counts only when `n != m_firstPage && n <= m_statedCount`. The first page keeps its own `firstPageFailed` path. For the reason, a non-ok fetch passes `result.error` along. An unparseable page gives "HTTP status N" when the status is 400 or more, and otherwise "the page cannot be read: " plus the parser's error. A small lambda in `parsePage` builds the result for both paths.

For the row limit, each page appends at most the room left, `m_maxRows` minus the current row count, clamped at zero. If the page had more rows than that, the run ends there with `rowLimitReached`. Panel 2 then shows its own text from `ListingLimitText`, so a capped listing doesn't read like a complete one. A page that exactly fills the room does not end the run by itself. The next page then has no room and ends it. The limit is checked before the parse-failure check, so the truncated rows are kept and the run ends. `DefaultMaxRows` is 100000, and `setMaxRows` lets tests use a small value. Beyond this job, the CLI's `listCategory` needs an out-parameter for the exit code. It prints one line and sets a non-zero code for the limit case, and one for an incomplete listing, which its test expects to be 3.

The tests should pin these down:
- A page stating 4 pages whose page 2 answers 404 gives failedPage 2 with "HTTP status 404" in the reason.
- Page 3 served as unparseable junk gives failedPage 3 with "cannot be read".
- The last page, 4, failing gives failedPage 4.
- Page 5 failing gives failedPage 0 and an empty reason.
- In each case the rows before the bad page stay and panel 2 carries the usual count.

The existing refused-base case in `fetchFailures` should now also assert failedPage 2 and a non-empty reason.

For the limit, I'll serve pages of 20 rows and set the limit to 30. The model should then hold 30 rows, ending at "P2-10". The last two panel texts should be "搜索结束" and the limit text, and the list should be told once that the listing ended. The fixture gets an `m_maxRows` that `run` passes to the job, restored with a scope guard so other tests keep the default.